When the maker starts in a current folder that no longer exists and is given a relative argument, such as a file name or a folder name, it does not know where to look. It can then read the document from the program folder and call the engine on it. It should refuse such an argument instead, with the usual invalid-path error "percorso non valido" and exit code 1. The engine must not run, because quietly working on files from the wrong place is worse than failing.

Run::main turns the argument into a full path with fs::absolute(argument, ec).lexically_normal() and then builds documentFolder_ from it. It never looks at ec and never checks that the result is absolute. When the current folder has been removed, getcwd fails, so fs::absolute probably gives an error or a relative path. The comment I plan to add there says that without the current folder a relative argument would be read from the program folder. That is the bad outcome: a relative argument gets resolved somewhere the user never meant. I also want the existing full.back() call to run only on a string that is known to be non-empty.

The fix is to fail right after the absolute call when any of three things holds: ec is set, full is empty, or full does not start with '/'. The failure uses the existing fail() path with "\nErrore: percorso non valido: " followed by the argument. I chose that over falling back to some other base folder because a guessed location is exactly the bug. An absolute argument should not hit the check, since its result starts with '/'. Both the file-mode and folder-mode branches go through the same check.

For the test, the fixture needs a way to start the maker in a folder that is removed before the start. I'll add a cwdGone path. In the child process, after the chdir to root, it changes into that folder and removes it, exiting with 97 if either step fails. The test puts decoy documents at prog/d.dat and prog/docs/e.dat, which is where a relative argument would land if it were resolved from the program folder. It recreates the gone folder before each run and passes "d.dat" and then "docs". Each run must exit with 1 and print exactly the error plus kReport, and no engine.log may appear.